CRC32 over large buffers is slow. The checksum routine walks the input one byte at a time through a single 256-entry table. That becomes a noticeable cost when big payloads are checksummed repeatedly. The wanted outcome is a substantially faster CRC32 for long inputs that gives exactly the same results as today. The standard check value must still hold, empty input must still give zero, and continuing from a previous CRC must still equal the CRC of the concatenated data. Inputs of any length, including odd tails, must still work.

Today CRC32Bytes inverts the start value and then runs the reflected byte-at-a-time loop, gCRCTable[(c ^ data[i]) & 0xFF] ^ (c >> 8), over every byte before inverting back. BuildCRC32Table fills gCRCTable from polynomial 0xEDB88320 once and publishes it through gCRCTableBuilt with a release store. The per-byte loop has a serial dependency on c, so throughput is capped at roughly one table lookup chain per byte.

I plan to use slicing-by-8. Each slice table k holds the CRC of byte i followed by k zero bytes. Slice 0 is just gCRCTable, and each further slice comes from the previous one by one more table step. I build these inside BuildCRC32Table before the release store, so the existing once-only guard covers them too. The main loop then takes eight bytes per step. It XORs the first four into c and looks up all eight bytes in independent tables, which breaks the long dependency chain. I assemble the 32-bit word from individual bytes with shifts rather than reinterpreting memory. That way alignment and host endianness don't matter. A byte-at-a-time tail loop finishes the remaining fewer-than-eight bytes. I considered hardware CRC instructions, but they compute CRC-32C on common platforms, not this polynomial, so a table approach keeps results identical and portable.

Edge cases: size below 8 skips the sliced loop entirely, and the bound i + 8 <= size avoids overrun. The start-value chaining is unaffected because inversion happens only at the ends. The tests should keep the existing check values and add an input longer than eight bytes whose length is not a multiple of eight. "The quick brown fox jumps over the lazy dog" with its known CRC 0x414FA339 exercises both the sliced loop and the tail.